Data tests are coming to `zyl test`: generic and singular tests run on the target where their model lives. A relationships test whose two models sit on different targets has to compare keys in a local DuckDB file. The seed loader already knows how to make such a throwaway DuckDB file under the project's `.zyl` directory and remove it afterwards, but that knowledge is private to seed loading. The file-handling part should be shared so that test runs and seed loads create and clean up scratch files the same way. Seed loading must behave exactly as it does today.

Today the seed loader holds a private class, StagedSeed, that does two jobs at once. It builds a unique file path under project_dir/.zyl. The name is made from "seed_", the process id, and a counter. The counter is a static atomic because seeds load on several threads at once. The class creates the directory, removes any leftover file, and opens a DuckDB connection. It creates a table "seed" with the seed's column types and inserts the rows in batches of kRowsPerInsert. When it goes out of scope it deletes the file and its ".wal" companion. SeedRunner::load stages a seed this way and passes the path to the Sling client with "SELECT * FROM seed".

The trouble is that cross-target relationships tests need the same thing: a local DuckDB file that is unique per process and thread and removed afterwards. They just put different tables in it. Copying the path naming, the atomic counter and the cleanup into the test runner would give two copies that could drift apart. For example, one might forget the .wal file or lose thread-safety. So I want the file's lifetime in one shared place and only the content in each caller.

My split is a ScratchDuckDB type in its own header, zyl/tasks/scratch_duckdb.h. It is constructed from the project directory and a name prefix, here "seed", and it exposes path(). I expect it to take over the getpid/counter naming, the directory creation, the removal of stale files, and the deletion of the file and .wal in its destructor. I still need to check that its naming keeps the "seed_" prefix and the atomic counter. Otherwise parallel seed loads could collide. What stays in this file is a free function, stage(), that opens a connection to the scratch path and creates table "seed". It builds the CREATE statement with quote_identifier_for("duckdb", …) and the column types, as before. It inserts in kRowsPerInsert batches, with DuckDB still casting each text to its column type and refusing values that do not fit, and then closes the connection. Folding create_statement and insert_statement into that one function is fine, since they had no other callers. A template-method or subclass design is not worth it for one table-filling step.

Ordering matters. The scratch object must outlive the Sling call, because the client reads the file by path. It is declared before the client in load(), so the file is gone only after load_from_duckdb returns or throws. If staging throws, for example when a value does not fit its type, the scratch destructor should still remove the half-written file. That depends on ScratchDuckDB cleaning up even when a later step fails, so I need to verify it. The connection is closed before Sling opens the file, as before, so DuckDB's single-writer lock does not get in the way. If stage() throws before that close, the connection object presumably releases the file on destruction, which I should confirm.

The includes change too. unistd.h and atomic are no longer needed here, since getpid and the counter move out, and the new header comes in. Elsewhere, the test runner will build on the same type for the relationships comparison. The compiler emits a comment instead of SQL when the two sides live on different targets, and the project loader starts reading test-paths and singular tests.

For tests, the existing end-to-end seed test already pins what must not change. Seeds load on their target, `seed --full-refresh` replaces rows, and malformed files are refused. It should stay green untouched. The new end-to-end test covers the shared path from the other side. A relationships test from a model on dev to Orders on far must pass or fail correctly, and the summary counts and run_results statuses must be right. It would also be worth checking that no scratch files are left in .zyl after either command.